Multipart uploads can only send a file part whose bytes the caller already holds in memory. A recorded clip then has to be read whole into a string before it can be posted, even though it is already on disk. I want a file part to be able to name a path instead, so the upload sends the file's bytes as they stand on disk when the transfer runs. The fields-then-files order and the part headers stay as they are. If the named file is missing, the request should fail with an error and no data rather than send an empty part.

Today `net::HttpClient::postMultipart` takes a URL, a list of plain fields, a list of file parts and a completion. Each file part carries a name, a filename, a content type and its content as a string. The existing test posts two fields and one JPEG-like part and checks that the server receives three parts in that order with the bytes intact. That design means every caller must load a file entirely before posting it. For a video clip that is wasteful. It also ties the bytes to whoever read them, not to the file the upload is really about.

I'll let a file part carry a path as an optional extra member after the content. When the path is set, the transfer reads the file itself and the inline content is ignored. I'll keep the inline form working for small, generated bodies such as the JPEG in the test. The alternative the current API suggests is a helper that reads the file into the content string before calling. That keeps the memory cost and reads the file at the wrong moment, so I won't take it. Reading at transfer time means the part is what is on disk when it goes out. It also probably means the body length has to come from the file's size rather than from a string.

There are several edge cases. The file's bytes must go out untouched, including a NUL, CRLF and a boundary-like `--x` sequence. It needs to be large enough, around 300 KiB, that the read cannot be a single small chunk. The inline content must really be ignored, so the test gives a path part the content "ignored" and checks that the server sees the file's bytes instead. A path that does not exist must fail the whole request, not send an empty or truncated part. The completion should then report an error and carry no data.

In the test, I'll write the clip under `home()` with an `std::ofstream` in binary mode, which needs `<fstream>`. I'll post it alongside the existing parts and expect four parts. The fourth must have name "video", filename "sent.mp4", type "video/mp4" and content equal to the file. I'll compare with `EXPECT_TRUE(... == video)` and print only the size, so a failure doesn't dump 300 KiB.

The assertions on `parts_` currently hold `mutex_` until the test ends. Since I'm adding a second request afterwards, I'll scope that lock to a block. The server side probably takes the same mutex when it records parts, and holding the lock through the second request could stall it. The second request posts only a path to a missing "none.mp4" and expects `hasError` with no data.